The ParsedType struct and the IsWord helper in the type parser don't follow the project's formatting. The trailing comments on the name and user members are misaligned, and IsWord is crammed onto one long line. Bring them into line with the house style so the code reads consistently and formatter runs stay clean, without changing any behaviour.

This is purely a layout fix. In ParsedType, the trailing comment on name is aligned to a different column than the ones on user and nullability. The long one-line IsWord body probably also goes past the column limit the formatter enforces. I'll re-indent the two comments so name's and user's line up with each other, and I'll leave nullability's comment where it is. IsWord's body moves onto its own lines inside braces. Its logic is unchanged: it still compares the token's address against m_end and then checks the keyword.

I'm not touching the member order, the default initializers such as nullptr and Nullability::Unspecified, or the comment wording, so nothing about the struct's layout or its semantics shifts. No test needs to change because behaviour is identical. The existing parser tests passing and a clean formatter check are the evidence that matters. Other files may get the same treatment.